The test sources are longer than they need to be. Assertions and comments are wrapped over several lines when they would fit on one. Some comments say again what the next line plainly does, and loops of near-identical checks are written out by hand. In the settings-file tests, the EnvVar helper's Set routine and a few long EXPECT_EQ calls and comments spread across extra lines for no reason. I want these tests tightened so each check and each comment reads on a single line. What every test checks and how it behaves must stay exactly the same. It matters because shorter tests are quicker to read and review.

In the settings-file tests, EnvVar's Set takes an optional value. It calls the global setenv when the value is present and unsetenv when it is empty, and the parameter name makes the line long. I'll shorten the parameter to v and drop the explicit global qualifier. That changes nothing, because setenv and unsetenv are the POSIX functions this code already reaches. The two EXPECT_EQ calls in ConfigFolderWhenTheExecutableFolderIsNotUsable are each split over two lines. They fit on one line at the project's wider line limit, so I'll join them with the paths kept exactly as they are ("home/.config/OrvixManager/OrvixManager.ini" under Root).

Two comments also wrap. One sits above InstalledSettings and describes PREFIX/bin with the desktop entry in PREFIX/share/applications. The other sits above TheDefaultIsCopiedThroughALinkToAFileNotYetMade. I'll reword each to fit one line and keep what it says. For the second, "the administrator's default" becomes "the default", and "where the link points" becomes "where it points". Nothing about the fixtures or what the tests assert changes.

The same tidy-up runs through the other test files. I'll join wrapped comments and assertion messages, merge neighbouring bool declarations, and drop comments that only narrate the next click. In the RFC 2217 test, I'll fold the set-up commands and the three AT+MSR exchanges into one table of command and reply pairs, and build the expected RX list from that table so the two can't drift apart. Two things need care. The reply strings must stay character for character the same. The order of the expected commands must still be kSetUp followed by the three reads. Verification is simple: the suites should compile and pass exactly as before, with the same number of assertions. I'll also check that no joined line goes past the formatter's column limit.